When the page store can't be read back while a job is being sent out, the driver still tells the application that everything went fine. A short read, a failed seek or a read error in the middle of replaying stored pages just stops that replay. After that, DrvEndDoc returns TRUE and so does a re-opened DrvStartDoc. So the printer can get a partial or misaligned job, with later sides landing on the wrong face of a sheet, and the caller never finds out. A job cut short like this, or by a failed write, should end with an error. The error code should be kept for the caller. A job the application aborted itself should still end successfully.

Right now JobCtrl_EndJob calls Spool_FlushStore, throws its result away and always returns 1. DrvEndDoc ignores that value too and returns TRUE. DrvStartDoc also ends with a bare TRUE, even when re-opening a job whose stored pages did not all go out. On the read side, Spool_CopyStoredRange and ReadStored simply stop or return false on a failed seek, a read error or a zero-byte read. Nothing records that the job is now broken, so later replay goes on as if nothing happened.

I don't want to thread Spool_FlushStore's BOOL upward. Its own comment says a document without a stored sheet is no failure, so a false return there is ambiguous. Instead I treat an unreadable store the way a failed write is already treated. The read paths set JF_ABORTED and return failure, and ReadStored returns false at once if the job is already aborted. JobCtrl_EndJob then reports whole or not based on JF_ABORTED after the flush. DrvEndDoc returns FALSE only when the job wasn't whole and fl isn't ED_ABORTDOC, because an application abort should end as asked. DrvStartDoc returns FALSE if JF_ABORTED is set. Any other callers of JobCtrl_EndJob probably still need a check now that it can return 0.

There are two edge cases. A zero-byte read at end of store sets no error, so I set ERROR_HANDLE_EOF there. Also, Spool_CloseJobFiles runs CloseHandle and DeleteFileW, which could overwrite the last error, so it has to save and restore it. Tests should inject a read failure at a chosen offset of the store file. They should check that DrvEndDoc returns FALSE with that error still in GetLastError, and that ED_ABORTDOC still returns TRUE. A truncated store should also be checked to report ERROR_HANDLE_EOF.